Importing a workbook into the table editor can hang or fail badly when the chosen name does not hold an ordinary file. A named pipe makes the import wait forever, a device or an oversized file is read without any limit, and the user never learns why the import went wrong. The import should refuse such a name at once, before anything is converted. It should name the file and give the reason in the user's own language, and leave the table as it was. A sound workbook should import exactly as it does today.

Today `TXlsxReader` keeps only the file name, and every `ReadPart` call opens that name again through minizip's `unzOpen64`. It locates the entry, checks the uncompressed size against `MaxPartSize`, and reads it in 64 KiB chunks. The checksum is checked only when `unzCloseCurrentFile` runs. Nothing first asks what the name holds. If it is a FIFO, the open blocks. If it is a character device or a huge file, minizip works its way through it. Because the name is reopened for each part, a file swapped out between the workbook part and a sheet part would also be read as two different archives.

The fix I want is to read the file once, up front, with the project's regular-file reader: `TRegularFileReader::Read(FileName, TXlsxReader::MaxWorkbookSize)`. I keep the bytes in a new member, `FBytes`, set in the constructor's initializer list. That reader refuses whatever is not a regular file within the limit without waiting on it, and it gives back a `Reason` meant for the user. I then parse parts from memory with `TZipArchive`. Its tests show it reads entries by exact path, enforces a limit per read and checks the checksum. That removes minizip and the per-part reopen from this file. I could keep minizip and add a stat check before `unzOpen64`, but that still leaves a window between the check and the open. It also means keeping a second zip code path beside the shared one, so I would rather not.

Errors need two layers. `Fault` keeps building the English diagnostic text, but it gains an optional `AReason` that goes into `EXlsxError` as the user-facing reason. When the file cannot be read, the reader's `Reason` serves as both the detail and the reason. When the bytes hold no archive, I take the reason from `GLanguageHandler()->GetMessage("Comm.WorkbookNotZip", …)` with a Chinese fallback. Missing, too-large and damaged parts keep their current English messages and no separate reason. The header needs `MaxWorkbookSize`, the `FBytes` member and the two-argument `EXlsxError` constructor. The message key probably also needs an entry in the language files, which I still have to check.

On edge cases, `TZipArchive::Read` returns `Read`, `TooLarge` or `Damaged`. I map these onto the old messages with a `switch` that has no default, so a new status added later shows up as a compiler warning. A missing entry still returns an empty array when the part is optional and throws when it is required. Empty input, a local-header signature followed by other text or 70000 bytes of junk all leave the archive unopened, so they now come out as "not a workbook". The per-part `MaxPartSize` check stays in force on top of the whole-file limit. `ReadPart` still builds a `TZipArchive` on each call, but now it only parses bytes already held in memory rather than reopening the file.

Other places have to follow. Whatever build file links minizip for this reader probably no longer needs to for it, though other users may still. The table editor dialog's import path should show the reason from `EXlsxError` naming the file, and that is worth a look. The project-file save code is gaining similar non-blocking checks, so the wording should stay consistent.

Tests should pin down three things. A FIFO under the workbook's name is refused without blocking, in a separate process with a bounded wait. A file over the limit and a non-zip file are refused with the file named and the table unchanged. A sound workbook next to them still imports. The zip archive's own tests already cover exact-name lookup, the limit, clearing the output on `TooLarge`, and a corrupted byte being caught by the checksum.